Several form test files each carry their own copy of the same small helpers: control lookup, button pressing, reading and writing files, listing enabled controls, and flattening menus. Each copy differs a little. Keep one shared set of helpers so the form tests stay consistent and are easier to maintain.

In the hash dialog test, a local template Control takes a QWidget and asserts with a plain Q_ASSERT on findChild. The RSA, dictionary, XoR and BlowFish/Rijndael tests each have their own version. Some take TRSAForm& or QDialog&, some default T to QWidget, and some use Q_ASSERT_X with the name. Several also repeat FileBytes, WriteFile, Press, the enabled-controls join and the menu-bar walk over "MainMenu1". I am moving all of these into one shared header that every test includes. The shared Control should take QWidget& with a QWidget default, so each form type fits. Probably it should use Q_ASSERT_X with the name, so a missing control is reported by name.

In this file I only add the include and delete the local template. TextBox, Result and TypeList keep calling Control<...> unchanged, so no call sites move. Collision is the risk. A leftover local Control beside the shared one would be ambiguous, so every copy has to go. The existing tests need to keep passing as they are.